Parameter snapshots and recordings each format local ISO 8601 times with their own code. Snapshots should use the shared local-time formatter, keeping their saved time to the second with a "+01:00"-style offset, so the project has one place that defines how wall-clock times look.

Today the snapshot code has its own isoTime. It converts with localtime_r, formats with strftime "%Y-%m-%dT%H:%M:%S%z", and then inserts a colon before the last two characters to turn +0100 into +01:00, guarded only by a length check. The recording side already has isoLocalTime, which builds the offset from tm_gmtoff, but it always prints milliseconds. A snapshot's "saved" field is meant to be to the second, so I can't simply call isoLocalTime as it stands. The two formatters could drift apart, and the colon splice in isoTime depends on what strftime's %z produces.

I'll give isoLocalTime a resolution argument that defaults to milliseconds, so existing callers keep their output. makeSnapshot will pass Seconds. Then I can delete isoTime, its declaration in the header, and the ctime include. Any remaining callers of isoTime still need checking, and the LocalTime header comment should now mention snapshots. A test should check both forms under TZ=UTC: "YYYY-MM-DDTHH:MM:SS+00:00" with Seconds and the ".mmm" form with the default. It should also confirm a negative offset prints a '-' sign.